Two text files each keep a private copy of the same "replace every occurrence, left to right, without overlap" helper. The copies have already drifted slightly from each other. There should be one shared implementation that both use, so that future fixes happen in one place.

WordText's anonymous namespace defines ReplaceAll, and so does the entity-decoding file next to kEntities. Both find the first hit and return early if there is none. Otherwise they build an output string piece by piece, resume searching after each match, and append the tail. They differ only in details: one reserves text.size() + 16 and swaps, the other reserves text.size() and move-assigns. The behaviour is the same, so keeping two copies only invites them to diverge. I'll delete both local definitions and include platform/text/Replace.h, which should provide a single ReplaceAll with the same signature and semantics. The call sites then resolve to it without edits, but I still need to confirm it lives in namespace vocabrix or is reachable unqualified from there.

A test of the shared function should pin down the existing behaviour. No match leaves the text unchanged. Matches don't overlap, so "aaa" with "aa" replaced gives one replacement. Replacing with a longer string, such as the PosMark "\n" to spaces, works. Adjacent matches and a match at the very end are handled. A `to` that contains `from` must not cause a loop.